The entropy coder and byte-stream interfaces use camelCase method names such as putBit, getSymbol, writeByte, readByte and getByteStreamOut. Most of the surrounding code, such as write_specialized_header, start_decoding and return_type_class, uses snake_case. Because of this, every tiling layer that codes classification or user data mixes two naming styles in the same function, which makes the code harder to read and review. I want the coder and stream calls to follow the project's snake_case convention everywhere they are used, including the tests. The encoded output must stay byte-for-byte the same.

In the classification replacement layer, record checks the encoder with getByteStreamOut. It then codes each symbol with putBit when there are at most two symbols, and with putSymbol otherwise. decode mirrors this with getBit and getSymbol. The specialized header is written through writeByte and read back through readByte, which is wrapped in try/catch for EndOfData. All of these names come from the EntropyEncoder, EntropyDecoderState and byte-stream classes. Those classes are the real source of the inconsistency, since their own helpers, such as makeBitModel, heldBytes and flushBuffer, are camelCase too.

The fix is a rename, not new behaviour. The encoder gets get_byte_stream_out, held_bytes, put_bit, put_symbol, put_raw_bits, put_raw16/32/64, make_bit_model, make_symbol_model and the reset_* helpers. Its private helpers become propagate_carry, flush_held and flush_buffer. The decoder gets get_bit, get_symbol, get_raw_bits, get_raw16/32/64 and get_short_raw_bits. The streams get write_byte, read_byte, write_bytes, write_bits and read_bits. I could keep camelCase aliases during a transition, but that leaves two names for each operation and postpones the cleanup. A straight rename lets the compiler find every caller instead.

Some things must not change. In this file the context is still return_type_class(point) * num_symbols_ + previous_. The choice between the bit model and the symbol model is still num_symbols_ <= 2. The header still holds one byte for the count, one byte per class, and one byte for allow_unchanged_. The symbol >= num_symbols_ check still throws DecodingError. Only the called names differ. Member fields like hasPending_ and pendingFF_ keep their names, so I should not touch private data layout.

Every caller has to follow. The user-data compressed and raw layers use the same coder and stream methods. The test file needs its own rename, including its friend access class, which calls propagate_carry, flush_held and flush_buffer. The test's RingEncoder reference also needs renaming, because the test probably drives it with the same templated or parallel call sites as the real encoder. Other layers and tools that call these methods probably exist too, so I need to search the whole project for the old spellings rather than trust the files I already know about.

For testing, the existing test that compares the entropy coder with the ring coder and decodes back already pins the encoded bytes. It should pass unchanged after the rename and confirm the output is identical. A round trip of a tiling layer header and its points through write/read and record/decode would confirm that the classification and user-data layers still line up. A clean build with no leftover references to the old names is the main check here.